Today the data grid offers only a fixed number of empty rows after the real ones. For example, the production notes window offers 500, and once they are all filled there is no row left to type the next line into. The grid needs an optional last empty row, marked "*" in the row header, for windows that turn it on. Writing a value into that row should add a real row and leave a fresh "*" row below it, so that lines can go on past the padding. The "*" row must never be deletable.

Right now the model's rowCount is m_real + m_padding, and that is all it has. materialise refuses any row at or past that bound. Both materialise and writeFieldAt turn padding rows into real ones by moving counts from m_padding to m_real, so the row count never changes. I'll add an m_newRow flag that counts as one extra row after the padding. setNewRowLine inserts or removes that row at index m_real + m_padding. materialise will check against rowCount(), so a write into that row is accepted. The padding arithmetic goes into one helper, becameReal. If the rows made real fit inside the padding, it just shifts the counts as before. If they reach into the new-row line, it sets padding to zero and inserts one row at m_real + rows, and that row is the next "*" line.

I'd rather keep this in the model than have the window grow its padding by hand. That way every grid gets the behaviour, and rows still map one-to-one onto recordset rows. Two other places need it too. deleteRow has to ignore the line, and headerData has to show "*" only for that section. Tests should cover these cases: writing into the line with no padding left, writing into it with padding still present (which makes every empty row before it real), turning the line on and off, trying to delete it, and checking the header text.